When a local file is opened in the native player without autoplay, or seeked while the player is stopped, the video area stays black. Nothing appears until playback starts. Prerolling the player while paused doesn't fix this, because on machines without a sound device it can make the file fail to load.

The user should see the frame at the current position as soon as a file is loaded paused, and again after each seek while stopped. The picture the player itself produces should still take over once playback starts.

Today `VideoPlayerController::loadNative` calls `play()` when autoplay is set and does nothing visual otherwise. `m_lastFrame` is only filled from the video sink's `videoFrameChanged`, and `load` clears it. `seek` on the native path only calls `m_player->setPosition`. So a stopped native player never puts a frame in front of the surfaces, and they paint an empty `lastVideoFrame()`. The fix can't be "play then pause" to force a frame, because prerolling paused can fail the file where no audio device exists.

My plan is to decode the still myself through `lkmedia::decodeFrame` on a `QtConcurrent` thread. The call takes the local path, the target seconds and a 1920×1080 bound. The result goes into a new `m_still` `QImage`, exposed through `stillImage()`, and `videoFrameChanged` is emitted. I widen that signal's meaning rather than add a second one. The surfaces that paint from the controller probably need a look so they draw `stillImage()` when `lastVideoFrame()` is empty. I only request stills for local files, when not on mpv, and not after teardown.

Concurrency is the delicate part. Only one decode runs at a time, guarded by `m_stillBusy`. Requests that arrive while it's busy overwrite `m_stillTarget`. When the running decode finishes, the newest pending target is started, so rapid scrubbing coalesces instead of queuing decodes.

Staleness is handled by `m_stillGeneration`, which bumps in two cases: when `load` starts a new file, when the sink delivers a real frame, and in each case the displayed still is cleared. A finished decode is shown only if all of these hold:
- its generation still matches;
- we aren't on mpv;
- we aren't torn down;
- the player is still in `StoppedState`.

That way a late still never overrides live frames or the next file's picture. `load` also resets `m_stillTarget` so a pending position from the previous file isn't decoded for the new one. When a still is accepted, `m_lastFrame` is cleared so the two sources don't both look current. `seek` requests a still only when the player is stopped. `loadNative` requests one at `max(0, start)` when not autoplaying.

Some GUI tests currently wait on the preview surface's pixels. Tests worth pinning down:
- Loading a clip with autoplay off yields a non-null `stillImage()` and a `videoFrameChanged`.
- Seeking while stopped changes the still.
- Starting playback clears it.
- Loading another file before a decode finishes never shows the old file's picture.